The CLI test sources do not match the project's formatter style. In the view tests, the argument tables kRootThree and kOblique, the scratch() folder path and the PNG header word reader are wrapped and aligned by hand. Running the formatter over the file rewrites them, so any later edit carries unrelated whitespace noise, and a formatting check would flag the file. The same problem shows up in the other CLI and atomic-save test files. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what the tests do.

The view test file builds two argument tables, kRootThree and kOblique, as vectors of strings. Their elements are aligned in columns that follow no fixed rule: the first table uses four or five items per row and the second uses five. The scratch() helper splits the gtest call chain GetInstance()->current_test_info()->name() across three continuation lines. The lambda that reads big-endian words from the PNG header runs past the column limit on a single line. None of this is wrong at run time. It simply is not what the formatter produces, so formatting the file on save rewrites these spots.

I am making this a pure reformat that matches what the formatter emits. Both tables go to five items per row with consistent column padding. In scratch(), the whole path expression breaks after the assignment, and the call chain stays on one line inside std::string(...). The shift-and-or expression wraps before its final term, header[at + 3]. I am not restructuring anything, such as pulling the path building into a shared helper with scratchFolder() or the refusal fixture's SetUp(). That would mix a behaviour-neutral pass with a real edit and make review harder.

The risk is small, but the string tables need care. Reflowing them must not drop, duplicate or reorder a token, because "--b1", "4.9945" and "--beta", "60" must stay paired exactly as before. The header offsets 16 and 20 and the expected 640 and 480 stay as they are. The sibling test files need the same treatment: the atomic-save fixture's access specifier indent and its one-line ofstream blocks, the scan and plot runCli calls, and the refusal cases. Otherwise the formatting check still fails elsewhere. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.